Exporting a disc as DDP is slower than it needs to be. Every source file is decoded into samples and then re-encoded into the audio image, even when it is a WAV file that already holds 16-bit stereo samples at 44.1 kHz in the same byte order the image uses. Those sources should go into the image as their stored bytes. Sources in any other form (AIFF, FLAC and so on) should still be decoded. The finished image must be byte-for-byte the same whichever route a source takes, and WAV files with extra or odd-sized chunks before their samples must still come out right.

Today `copySource` opens a reader for the item's file and checks that the source holds at least `start + count` samples. It then calls `writeFromAudioReader` on a `juce::AudioFormatWriter` that `writeAudioImage` made through `RawAudioFormat::createWriterFor`. That means every sample of every track goes through an int buffer and back to 16-bit bytes. When the source is a CD-format WAV, the bytes that come out match the bytes on disk, so all that work is wasted.

My plan is to ask, for each source, where its first sample's bytes start, if it has any that can be copied as they are. For a plain 16-bit stereo 44.1 kHz WAV, that is the start of the `data` chunk's payload. For anything else the answer is "none", and the current decode path stays. When there is an offset, `copySource` reads `count` frames' worth of bytes starting at `first + start * bytesPerFrame` through a buffer allocated once in the constructor, and hands them straight to the image writer.

The writer then needs a byte-level entry point. I can't push raw bytes past a generic `juce::AudioFormatWriter`, so `writeTrack`, `writeSilence` and `copySource` should take `RawAudioFormatWriter` directly. `writeAudioImage` should construct one around the released stream instead of going through the format. The new `writeBytes` has to keep the writer's bookkeeping honest. It should refuse a byte count that isn't a whole number of sample frames, respect `maximumBytes` the same way `write` does, set `failed` when the stream write fails, and advance both `bytesWritten` and `samplesWritten`. That way the later flush and status checks keep working unchanged.

I won't find the sample data by assuming a fixed 44-byte header. Real WAV files often carry LIST, bext or other chunks before `data`, and a chunk with an odd size is followed by a padding byte. A header walk that ignores the padding would land one byte off and shift every sample, which would be silent corruption rather than an error. So the chunk walk has to follow RIFF rules exactly. AIFF stores big-endian samples and FLAC is compressed, so both must report no copyable offset. The existing length check against `lengthInSamples` still has to run first, because a short source must still fail rather than leave the image shorter than the PQ descriptor says.

The test should pin down two things for WAV, a WAV with a 3-byte `note` chunk and its padding byte inserted before `data` (with the RIFF size fixed up), AIFF and FLAC made with sox. First, the reported first-sample offset equals where the `data` payload begins for both WAVs, and is absent for AIFF and FLAC. Second, every format produces the same IMAGE.DAT. I'll use 588·50 + 7 samples so the track ends mid-frame. The expected image is the 150-frame pregap plus the 10-frame index offset of silence, then the source's samples, then silence up to the end of frame 51. That also checks that the byte path pads the last frame exactly as the decoded path does.

What remains to confirm is that the copy loop handles a short read from the source file as a failure. It also still needs to report progress and honour `shouldExit` between blocks, the way the decoded path does.